`blastrix-level diff` needs fixing in several ways. `-C` only picks the game folder for the picture, not where OLD and NEW are found. The git driver breaks on renames. A file that holds no round is compared instead of refused. Diff should work like the other commands: `-C` runs as if started in DIR, `diff --git --` handles renames, and non-level files are rejected.

Right now `RoundFile`, and the logic that finds the game folder and round from a path, sit in the command-line source's anonymous namespace. Only the parsing code there can use them. The diff code, and probably the tests, need the same answers. They need to know whether OLD and NEW are a round's level file, so a non-level file can be refused with status 2. They also need to know which game folder NEW lies in. So I am moving `RoundFile` and `ParseRoundFile` into the header, along with `RoundOfFileName`, which reads the round from names like Level3.lev or level3.PNG regardless of case. Sharing one parser beats writing a second, slightly different one for diff.

`-C` now means "run as if started in DIR". OLD, NEW and git's temp paths must all be resolved against it. For that I'm adding `Joined`, which treats an absolute inner path as already complete, the way `cd` does, so /dev/null is unaffected. The help text changes to match. Tests should check that unsupported formats such as sarif are refused for diff, and that driver-style arguments given without `--git` get the hint to configure it.